Decoding an address's semi-octets into digit characters goes one octet at a time, and it runs for every address in every message. Short all-digit addresses should decode faster on x86-64, with digits and misplaced-filler reports exactly as today and testable against the portable path.

Today semi_octets_to_digits walks the octets with the kDigitPairs table, two digits per octet up to the first filler, and then octet by octet. I want an SSE2 form. It loads eight octets with one 64-bit read, splits the nibbles into reading order, and checks them all at once. It then stores 16 characters in a single write. That changes the contract. `octets` may extend past the semi-octets, so the caller in put_digits has to pass the field together with the rest of the input, for which the cursor needs a through_end helper. `out` must hold at least 16 characters, and anything past the digits may be zeros. The buffers behind put_digits still need a look to confirm they hold 16 characters. Copying each field into a padded buffer would also work, but it costs more than it saves.

The vector path only runs when count is at most 16 and at least eight octets are readable. It decodes all-decimal input, or input whose only non-digit is a filler in the last place, and it reports that filler's index through `misplaced_filler` the way the loop does. Anything else, such as * # a b c or a filler earlier on, returns nullopt and falls back to the loop. The new Vectors parameter defaults to Sse2, since every x86-64 has SSE2, and tests pass Portable to compare the two forms. The test should cover random lengths up to 20, occasional fillers and non-decimal values, and spans with and without trailing octets. It should require the same digits and filler index from both forms, and bytes past the digits either untouched or zero, never in the final guard byte.